The app's updater is still a fake placeholder. "Check for updates" and related actions don't reach any real update mechanism, so users never get new versions. The running app should use the real update service so that actual updates are offered and installed.

Right now the AppServices struct holds a FakeUpdaterService as its updater member, pulled in from services/fake. The other members shown in that struct already use real services: RealWeather, News, SaverInstall, LoginItem and Support. That leaves updates as a stub in shipping builds. The fix is to swap the member type to the real Updater from services/update and change the include to match. I'm keeping the member name `updater` so call sites that read appServices.updater still compile, as long as Updater has the same interface the fake had.

I still need to check that Updater is default-constructible, because the member has no initializer here, unlike `news` or `support`. If it needs a feed URL or Settings, I'll have to pass that in. Tests and previews that depended on the fake should probably build their own fake rather than go through AppServices. A test should pin down that AppServices constructs without side effects like network access at startup.